The editor currently builds only knobs from the layout table. Every other control type returns nothing and never appears: buttons, LEDs and lamps, click areas, button groups, text fields, the hint line and the drop-down lists. Knobs that the layout marks with a wide or narrow readout also get no readout. As a result, most of the interface is missing. The A/B/C compare selectors can't be shown or enabled, and the about and page controls have nothing to click. Every layout control type needs to be created, attached to its page and cleanly torn down when the editor closes.

Today `createControl` only handles knobs, and its default branch returns nullptr for everything else. The comment on that branch says the other classes still have to be written. I want one case per layout type code, each calling a small recipe function. Buttons, LEDs and lamps, and button groups all need a bitmap, so when `image` is null those cases return nullptr instead of building a broken control. Click areas, hint lines and drop-downs don't use a bitmap. Text fields take the image but may not need it. Knobs whose `row.b` is `kReadoutWide` or `kReadoutNarrow` get a readout sized from the knob rect, stored in `tagRecords[tag].readout`. `attachControls` already adds that readout next to its knob.

Button groups are the awkward part. The group head is a `CLed` with member LEDs that are separate views but belong to the head. I'd rather not put every member in the tag table, because that would break the tag-to-parameter mapping. So the head adds its own members to the same parent just before it is added itself, using `addMembersTo(parent, nullptr)`. Teardown then has to mirror this. Before `detachControls` detaches the head, it walks the members and removes each one with `removeView(member, true)`, since each container holds its own reference. A member's parent view may not be reliable at that point, for example if a page has been hidden or the frame is closing. In that case I fall back to the tag's recorded page container and remove the member only if `isChild` confirms it is there. The bounds check on `container` matches the one used in attach.

Elsewhere, the header needs declarations for the recipes, and `applyParameter` now routes `kCompValidA` through `kCompValidA + 2` to `enableSelectors`. Button 0 toggles the head, and buttons 1 and 2 toggle `getMember(button - 1)`. A test should check three things. Opening and closing the editor repeatedly must leave no member still attached. Group members must land on the head's page. A missing bitmap must yield no control rather than a crash.